When arguments to a method call cannot be bound (wrong count, missing, wrong type, invalid use of Null, invalid call), invoke raises the error but does not say which argument caused it. COM's IDispatch::Invoke reports the argument through puArgErr, and the host's error messages need it too, so invoke should report the faulting argument's position.

Today invoke(Matr&, dispid, span<Variant* const>) binds the caller's Variants and then runs the method. When binding fails, with 450, 449, 13, 94 or 6, the error number comes back but the position of the bad argument is lost. The COM dispatcher then has nothing truthful to put in puArgErr, and the host cannot tell the user which argument is at fault. I will add an overload that takes a std::size_t* failed_argument. It is written only when binding fails before the method runs, and it holds the 0-based place. For 450 that place is the first argument too many. When the call fails for any other reason the pointer is left untouched, as puArgErr is, so a caller's sentinel survives. I keep the old overload and have it pass nullptr, which saves its callers from changing. Returning a pair instead would break every caller.

The dispatcher has to map this place onto puArgErr. DISPPARAMS lists arguments in reverse, so it probably has to convert the index, and it still needs a look. The host's Session::call can build an ArgumentError from the place. Tests should check that puArgErr names the wrong argument for both by-value and by-reference Variants, that it stays at its sentinel (99) when the call succeeds, and that by-value arguments are never converted in place or freed.